The leak-measuring test program counts its own process's threads with a private Toolhelp snapshot routine. The host tool probably has to count threads the same way, so the logic lives in two places and can drift apart. The routine also never checks whether the snapshot succeeded. The test should use the host tool's shared thread counter so both report the same figure. A failed count must not turn into a bogus figure. Most of all, it must not keep the final wait for stray threads spinning until its limit runs out.

Today `threadsOfThisProcess` in this file takes a `CreateToolhelp32Snapshot` of all threads, walks the entries and counts those whose owner is `GetCurrentProcessId()`. It returns a DWORD. It never checks for an invalid snapshot handle, so a failure quietly reports zero threads and still calls `CloseHandle` on the bad handle. The function is used twice. `measure()` fills `Figures::threads` with it. The exit path polls it, up to 1000 times with `Sleep(10)`, until the count drops to `start.threads + 1`, which allows for the extra thread running that code.

I want one implementation, shared with the host tool. So I'm removing the local routine and the `tlhelp32.h` include, and bringing in the shared `threadsOfThisProcess` through a using-declaration. The shared version returns an int and probably reports failure as a negative value; I still need to check exactly what it returns. That return type matters at both call sites. In `measure()` the field stays a DWORD, so I clamp with `std::max(0, ...)` before casting. Otherwise a negative result would wrap to a huge thread count and show up as a false leak. That needs `<algorithm>`.

In the wait loop I cast `start.threads` to int and compare signed with signed. Under the old unsigned comparison, a negative failure value would wrap to a huge number and keep the loop running for the full 1000 iterations. With the signed comparison, a failed count simply ends the wait. The other figures and the loop's bounds stay as they are. A test should check two things. The thread figure in `measure()` never goes negative or wraps. The final wait ends promptly once extra threads exit, and also when counting fails.